Two gaps exist in class definitions. A text written to an attribute cannot name the copy that a particular supertype declares, so when two supertypes each declare an attribute called `name`, there is no way to pick one. Also, init_make refuses, with an error, any node that ends no attribute, such as a tool's resource kind hanging straight from the root. Such a node should be creatable on init, alone.

Today `attribute()` looks the name up with `findTypeAttribute` on the type's domain. With two supertypes that each declare `name`, a bare name cannot say which inherited copy is meant. I'll accept "supertype.attr". I split at the first dot and look the supertype up with `vesk_type_find`. I require `t->isa(s->cell)`, find the declared attribute in that supertype's domain, then map it to the copy in `t`'s domain with `findAttribute(declared)`. Every failure gives the same "has no attribute" error naming the full dotted text. Plain names keep the current lookup path. The header comment on rows should mention the dotted form.

For init_make, the resolver now errors whenever no attribute path ends in the named node. Instead, when `tuple_index` gives a slot above 0, below `info.slots`, whose parent is the root (0), I record it in a new `init_node` and skip the error. Anything else still errors. Attach-time code needs a way to make that node alone: create it from its factory or its made entity, write its created and every texts, mark it, and link it to the root. I don't build a fake attribute path for it. That path code is tied to attributes. Tests should cover a dotted name resolving to the right supertype's copy, a non-supertype prefix being rejected, and init creating a lone root-child node exactly once.